Some hosts hand the processor more channels than the active bus layout declares. With the side-chain disabled, channels 2 and 3 can still carry audio, and in audio trigger mode that audio must never reach the kick detector. With a stereo or mono side-chain enabled, the same channels must drive detection. At present nothing pins this down at the processor level, so a regression could make a disabled side-chain trigger, or an enabled one go deaf, without anyone noticing. Both cases need to be covered.

The processor decides where the detector reads from based on the bus layout. When a host passes a four-channel buffer while the side-chain bus is disabled, the extra channels are leftovers that should be ignored. There is a host-level test for the disabled case, but it exercises the loaded plug-in from outside. I want a direct test on UvoAudioProcessor that checks both sides: stereo and mono side-chains fire on the kick, and a disabled one does not. I also want sidechainActive and readTriggerCount to agree with that.

I plan a single table-driven test over three layouts: stereo, mono and disabled, each with stereo main in and out. For each one I set trigger to 2.0 and amount to 100 through the parameters, so audio mode is selected at full depth. Then I feed 9600 samples in 480-sample blocks. Channels 0 and 1 hold a flat 0.5 so the main input never looks like a kick, and channels 2 and 3 hold a synthetic kick timed from sample 2400, though its formula is not silenced before that sample. The kick is a decaying sine swept down toward 50 Hz, cut off after 0.25 s, which is the same shape the detector is built for. A mono side-chain probably maps only to channel 2, so putting the kick in both 2 and 3 keeps the stereo and mono cases comparable.

The test should pin down an exact trigger delta of 1 for the enabled layouts and 0 for the disabled one, measured from a count read after prepare. Counting exactly one, not "at least one", also guards against double firing on a single kick. Each assertion carries the case name so a failure points to the layout that broke. setBusesLayout has to succeed for every case, and I assert that first.